A terrain page brought in from a document, or stood upright and moved as in the garden scene, does not draw properly. If its buffer objects are created before any rebuild has filled the mesh, the page draws from those buffers rather than from its rebuilt mesh. Once rotated and translated, the page also simplifies as though the camera were somewhere else, so it stays coarse where the viewer stands. The page should draw its current rebuilt mesh from its buffer objects, and it should refine around the camera however it is placed. The garden's land should show its green ground near the viewer.

Today `SimplifyForCamera` brings the camera into model coordinates using the page's world triple. It subtracts `GetWorldTranslate` from the eye, applies the transpose of `GetWorldRotate`, and divides by `GetWorldScale`. The direction gets the transpose rotation only. But the page is drawn through its render transform, and the world triple is probably never composed for it. So a page given a local rotate and translate gets an eye computed as if it sat at the origin unrotated. In the garden set-up the eye ends up far from the ripples, and nothing is refined. Separately, `TerrainPage` inherits `TriMesh::SelectBufferUsage`. Every rebuild rewrites the positions, texture coordinates and indices, so once buffer objects exist, whatever usage the base class picks probably keeps those buffers from being filled anew when the page is bound.

For the camera, I will invert `GetRenderTransform()` as a `Matrix4f` and use that one matrix for both. The eye goes through `TransformPoint`. The direction goes through `Transform4` with w set to 0, so translation drops out, and it is normalised afterwards. This handles scale, rotation and translation together and matches exactly what the renderer uses. Patching the world-triple path to include the local transform would just duplicate the composition in a second place. A singular transform needs a guard. I check `m[3][3] == 0` on the inverse and return false, probably because `Inverse` yields a zero matrix in that case; I need to confirm that in `Matrix4f`. The header comment should then say "render transform" and mention the singular case. The include moves from matrix3f to matrix4f.

For the buffers, I will override `SelectBufferUsage`. It calls the base version, then marks the vertex, first texture and index containers `DYNAMIC`, but only when the container exists and its data size is above zero. That way an empty container is left alone. Doing this in the page keeps the choice next to the rebuild that causes it, instead of teaching `TriMesh` about terrain.

One test builds a page, runs `SelectBufferUsage`, and creates the buffers before any draw, expecting nonzero buffer ids. It then draws looking down and expects triangles and white at the sampled pixels. The other test stands a ripple page upright with a quarter turn about x and moves it to (100, -2, 0). It places the eye at (100, 1.5, 0), just above the model origin, and sets a pixel tolerance of 0.1. That tolerance is fine enough to refine the ripples from close by, but not from 100 units away, which is where the old world-triple computation effectively puts the eye. After simplify and rebuild, the test expects more than two triangles and more than one queued block. The garden's frame check also gains a green land patch to the right of the plaza.